The kill-at-any-instant runner test has a flaw. It waits a fixed 0–100 ms after the run log grows and then kills the runner. On a slow machine or debug build, every kill can land before any plan finishes. On a fast one they may all land after everything settles. Either way the test can pass without exercising a kill in the middle of a rewrite, and its final check does not separate rewrites made during the killed runs from any earlier progress. I want the kill instants scaled to how long a plan actually takes on the machine and build running the test. The test should also prove that rewrites happened across the killed runs themselves.

Today the test builds a list of 2000 fields and starts the runner 20 times over an 8-hour night. Each time it waits for the run log to grow, sleeps a uniform 0–100 ms, then kills. After each kill it checks that targets.txt is still a complete list and that the lowered count never goes back up. The closing check is only that `lowered` is above zero. The 100 ms cap is a guess about plan speed. If a plan takes much longer than that, most kills come before any write. If it takes much less, the window says little about where inside a plan the kill falls.

My plan is to measure instead of guess. Before the kill loop I run the runner to completion with `--stop-after-plans 5` and assert that it exits with 0. I time that run with steady_clock and divide by five to get `planMs`. I then derive the delay range as 0 to 4·planMs+1, so kills spread over a few plans' worth of time. The +1 keeps the range from collapsing to a single zero delay if the measurement rounds to zero. I am cutting the list to 500 entries so the calibration run and each killed run stay short. I am also pulling the argument vector into a shared `night`, so the calibration run and the killed runs use the same arguments apart from the stop flag.

The calibration run also changes the list. Starting `lowered` at zero would ignore the work it already did, so I read the list after it. I start from 1000 × 500 and subtract every "**** remaining=" value, which assumes each entry's original total is 1000. That is an inference about the fixture and the list format that I need to confirm against how remaining counts are written. I assert that at least 5 were spent, one per plan, and keep that figure as `first`.

The final check becomes `lowered > first`. This proves that at least one count was lowered during the killed runs and was not left over from calibration. The per-kill monotonic check stays the same, now starting from the calibrated baseline. The edge case is a very fast build: planMs near zero gives a tiny window, and the growth wait still guarantees the run has started. The message should say that no rewrite happened after the first run.